Reading a whole file through the file wrapper is slower than it needs to be. Every read goes through a fixed 64 KiB stack block and is then appended to a growing string. A large page file gets copied twice and reallocated many times. Callers usually already know how big the file was when they checked its state. I want reading everything to use that knowledge so the bytes land in place once. The result must stay correct when the file is shorter or longer than expected, and should work the same on Windows and POSIX.

Today each platform has its own ReadAll. Both loop over a 64 KiB stack block, copy every chunk into the string with append, and stop on a zero-byte read. The Windows version calls ReadFile and throws on failure. The POSIX version calls read, retries on EINTR and throws otherwise. The accumulation logic is duplicated, and every byte is copied a second time. The callers already hold a FileState whose stamp carries a size, for example in Unchanged and ReadPageFileStamped, but they have no way to pass it in.

I'll split the code into a private platform primitive, ReadSome, which reads up to a given size and returns 0 at the end. On top of it sits one shared ReadAll(expectedSize) that reads directly into the string. I size the buffer to the expected size plus one byte, so that a file of exactly that size ends with one extra zero-length read. The extra byte means the string needs no growth step before that final read. If the file grew in the meantime, I grow by at least 64 KiB or by half the current size, so the growth stays amortized. At the end I resize down to what was actually read, which covers a file that shrank.

The hint is capped at 1 GiB so that a bogus stamp size cannot force a huge allocation. On Windows, ReadFile takes a DWORD count, so ReadSome also caps each call at 1 GiB. The parameter defaults to 0, so existing callers keep working. A test should read files that are empty, exactly the expected size, smaller than expected, and larger than expected. It should also cover growth past several steps, and check that the bytes match in every case.